Showing the date and time in the message header is slower than it should be. Each message builds an English locale and a full local date-time just to print the header's own date and time. It can also print a wrong time: if the posted time falls in a daylight-saving gap, the shown time gets shifted. The header should show exactly what the packet says, in the same English wording as now (for example "Monday January 1 2024 at 1:05 PM"). Looking up the current year for headers should stay cheap as well.

Today HeaderDateTimeText parses the date and time with ReadHeaderDate and ReadHeaderTime, with an empty time counting as midnight. It then builds a QLocale for US English and formats a QDateTime from the day and clock with the pattern "dddd MMMM d yyyy 'at' h:mm AP". That QDateTime is in local time, so the time zone takes part even though the header is just a written date and time. A time that doesn't exist locally, such as one inside a spring-forward gap, can come out adjusted. Building the locale and the date-time is also needless work on every message shown.

I'll format the text directly from the QDate and QTime fields. Two fixed English tables hold the day and month names, indexed by dayOfWeek() minus one (Monday first) and month() minus one. snprintf then writes the day-of-month unpadded, the year padded to four digits, the hour on a 12-hour clock, the minutes as two digits, and AM or PM. Hour 0 has to become 12 AM and hour 12 has to become 12 PM, which the modulo-12 mapping handles. The fallback for an unparseable date or time stays as it is: the raw date followed by the time in parentheses. I prefer this to keeping QLocale with a UTC QDateTime because it removes the locale cost entirely, and the names are fixed English anyway.

I'm also adding CurrentYear. It caches the year along with the local-midnight bounds of that year in milliseconds, and recomputes only when the current time falls outside them. That covers the New Year rollover and a clock set backwards. It needs a declaration in the header, and the callers that pass thisYear probably should use it, which still needs a look. Tests should pin midnight, noon, and a time inside a daylight-saving gap to the written values, along with the unchanged fallback text.